Saving the player's settings file has two problems. The text is always held as UTF-8, because every file is converted to UTF-8 when it is read. But if the loaded file's XML declaration named another encoding, the save keeps that declaration. On the next start, any non-ASCII text in the saved file is then read wrongly. The save also has its own write-then-rename logic, which is weaker than the file replacement used elsewhere. The saved file should always declare UTF-8 and should be replaced as a whole, the same way as other files the player writes.

Right now `SaveSettingsFile` opens `path` plus ".part" with `fopen` in "w" mode and lets `TiXmlDocument::SaveFile` print into it. It then checks `fflush`, `ferror` and `fclose`, renames the part file over the target, and removes it on any failure. No fsync happens before the rename, even though the old `InstallFile` code said the data must be on disk first. The update installer and the catalogue tool are moving to a shared helper in platform/shell/SafeFile.h. The settings save should use it too rather than keep a third copy of the part-file dance. Since `ReplaceFileContents` takes a path and a byte string, I print the document into memory with `open_memstream` and hand the bytes over. I keep the bytes, free the buffer (which may be null), and fail if the print or the `fclose` of the memory stream failed. TinyXML's own output stays as it is, including the byte-order mark when the loaded file had one.

The encoding problem comes from the reader. It runs every file through `ToUtf8` and parses as UTF-8, but the declaration node is kept as written. A file that said encoding="ISO-8859-1" comes back out as UTF-8 bytes under a Latin-1 label. So before printing I look at the document's first child. If it is a declaration whose encoding is non-empty and not "UTF-8" (compared case-insensitively), I copy the document and replace that child with a declaration that keeps the version and standalone values but names UTF-8. Otherwise I print the document unchanged. I copy instead of editing in place because the function takes a const document, and the caller's in-memory settings should not change as a side effect of saving.

Edge cases: a document with no children, or whose first child is not a declaration, gets an empty encoding and is printed as is. So does a declaration with no encoding. The `ReplaceChild` call only runs when the declaration pointer is non-null, so the first child is known to be that declaration.

Tests should load a settings file declared as ISO-8859-1 that contains non-ASCII text, save it, and reload it. The text should match, and the declaration should now read UTF-8. The source document's declaration should be untouched. A UTF-8 or undeclared file should round-trip byte for byte. A save to an unwritable location should return false and leave any existing file intact.